The virtual clock polls every waited descriptor on each step, even when the simulator has written nothing since the last poll found them all idle. Fine-grained time stepping pays a poll per step. Waits that only the simulator can wake should let time advance without repolling, and still wake at the exact instant of a write.

Today VirtualClock::State::step calls pollWaiting(0) whenever the last results are not fresh. Each step through virtual time therefore costs a poll over every FdWait party's descriptors, even though most of these are the simulator's own pipes and sockets, or the serial line end its model writes to. They cannot change unless the simulator writes. I will let a caller mark its wait as quiet in waitReadable and add a written() call that the simulator makes after each such write. The state keeps a quietClean flag, set when a poll returns nothing. It is cleared by written(), by a timed change, and by firstSettled. When it holds and every FdWait party is quiet, step skips the poll and does not read stale revents.

A single non-quiet waiter forces the poll again, so unannounced writes are still seen at their instant. Every writer must announce. That means MotionBoard::serve after its reply write and UsbStick::event after its send. Their readers wait quietly. The firmware's platformWaitReadable is quiet only when the descriptor is the serial line, which it recognizes by device number. A test should step time one microsecond at a time and check that a quiet waiter sees an announced write at exactly that microsecond. It should check the same for a non-quiet waiter with an unannounced write.